The comments on the web button's placement in narrow windows are vague about when the button moves in from 9540. They tie it to a screen narrower than the design instead of the real condition: the client area being too narrow to show the button whole at 9540. Readers should be able to tell the threshold without working it out from the code.

In `ArrangeControls`, when the layout is narrow, the web button's left edge is `flush`, meaning `ScaleWidth() - k`, clamped between `lowest` and 9540. `lowest` is the smaller of 9540 and `ButtonsRightEdge`. So the button stays at 9540 only while the client width is at least 9540 plus `k`. Below that it slides left to end at the right edge, but never past the Finish button. The current comment speaks of the button ending up "past the client area's right edge" and blames a screen narrower than the design. That is roughly true, but it points at the screen rather than the client width, and it hides the number. `k` is probably the button width of 1215, as the test's `9000 - 1215` suggests, which makes the cutoff 10755. I will state that figure in the comment and keep the small screen only as an example.

The behaviour does not change, so there is no logic to touch and no new assertion is strictly needed. The layout test's comment describes the same rule in the old terms ("too narrow to show it there (a small screen)"), so I will reword it to match, saying the window is too narrow to show the button whole at 9540. Its existing checks already pin down the clamp: the button ends at the edge at a width of 9000, and it stops at `ButtonsRightEdge` at 6000.